The details page controller builds and drives the whole lottery result block itself: the winner's avatar and account, participation count, announce time, the lucky-number strip with its calculation button, and the announce countdown. A dozen views, several helpers and accessors for each subview all live on the page, which makes it large and the result logic hard to reuse or test on its own. Pull the result block out into a self-contained view that owns these subviews and the countdown. The page should expose that block, and the behaviour and texts users see must stay exactly the same.

Today the controller keeps a member for every piece of the result block. UserView_ is the container. Inside it sit winnerHeadImage_ and beforewinerImage_, the labels accountLabel_, numLabel_, timeLabel_ and luckNumLabel_, and the luckyNumButton_ and calculateButton_ buttons. indentView_ is the red strip, and countDowmView_ holds the countDowmTimer_ CountdownLabel. itemLineView1_ is a divider, and the kCountingLineY and kAnnouncedLineY constants probably position it per state. initResultBlock builds all of these by hand from screenWidth, with fixed frames and the kResultRed colour. showCounting, showAnnounced and setResultTexts fill them in. The header also has a public accessor per subview, and tests reach into the page through those accessors.

The need is mainly cohesion. These fields describe one visual unit with its own states: counting with a countdown, or announced with a winner. They have little to do with the rest of the page, which covers the head carousel, the progress, the shop bar and the next-period bar. A view class that owns the subviews, the layout constants and the texts lets the page hold one pointer. I'm making it a DrawResultView. The page keeps only layout decisions, such as where the block sits and how tall it is, plus navigation.

I'll keep userView() as the page's accessor name but change its return type to std::shared_ptr<DrawResultView>, backed by a new result_ member. Callers that only read frame() or isHidden() keep working unchanged. The subview accessors move onto the new view with their existing names, countDowmView included despite the odd spelling. That lets tests change from page->accountLabel() to page->userView()->accountLabel() mechanically, with no renaming to verify alongside the move. I considered keeping forwarding accessors on the page. That would leave the header just as cluttered and defeat the point, so they go.

The taps need care. accountLabel_ currently calls winnerHeadTap through a weak action on the controller. luckyNumButton_ calls luckyNumButtonClick and calculateButton_ calls calculateButtonClick. Navigation to the winner page and the calculation page must stay with the controller, so the view needs a way to report those taps. Callbacks the controller wires with weak references fit, so the view never holds the page strongly. The countdown end must still reach countdownEnded so the page refreshes itself. In viewDidDisappear, the countDowmTimer_->reset() call becomes result_->stopCountdown(), which keeps the timer from firing after the page has left the stack.

Edge cases to preserve: missing or empty announced values read as "???". That covers "揭晓时间：???" when announce_time is absent, and "获奖账户：???" and "幸运号码:???" while counting. The lucky-number and calculation buttons hide under the same conditions as today. While counting, the images switch to "openwiner" and "userhead". The block height and countdown visibility must still match each DetailsState. kResultRed and the line-offset constants should leave the controller's anonymous namespace and move with the view, while kBarGrey and the others stay. The header now includes the new view's header.

Tests need their accessor paths updated in the state, fallback and counting tests and in the end-to-end draw test. They should keep pinning the texts above, the visibility of countDowmView per state, button hidden states, the image names while counting, and that tapping calculateButton still pushes the LuckyRuleViewController. A test that leaving the page stops the countdown would also be worth having.